The silent re-login after a 401 makes the core request code depend directly on the member model for the saved login and the token request. The core should not depend on models, and the reply-envelope parsing should be usable on raw reply bytes outside the request path.

Today `signInAgain` handles a 401 itself. It calls `Member::get`, `getSavedPassword` and `getSavedPhone`, and then `Member::requestToken`. Because of this, the request code includes the member header just for that one path. `readEnvelope` is also file-static and takes a whole `HttpReply`, so nothing else can reuse it on body bytes. The header already has hooks that the shell installs, `openSignIn` and `restartShell`. I will follow that pattern with a `std::function` named `signInWithSavedLogin` that returns `std::optional<MyResult>`. Here nullopt means "no saved login", and the root (MyApp) installs it. This keeps the dependency pointing from the app to the core, not the other way.

If the hook is not installed, it must behave like having no saved login and fall through to the existing no-login path. A failed token result becomes an error carrying its message. A successful one retries once when `isTokenRefreshAgainRequestCall` is set, and otherwise gives the 401 text. Tests should cover each of these cases. They should also check that `readEnvelope` on bytes that are not a JSON object returns "The reply is not a JSON object".